When the logout signal fires twice, for example from a double click on logout, the app queues two login dialogs after the main window closes. A repeated logout from a window that is already on its way out should be ignored, so that only one login dialog appears.

Right now onLogoutRequested always clears the API token and always schedules showLogin with a zero-delay QTimer::singleShot. The hide/deleteLater/null sequence only runs if mainWindow is still set. The first emission nulls mainWindow. The second emission, coming from the same window before its deletion is processed, skips the window block but still queues another showLogin. That gives two modal login dialogs in a row.

The fix is to return early when mainWindow is already null, before touching the token or the timer. Once the guard is in place, the window block no longer needs its own if, so the body can run flat. Emitting logoutRequested twice from the old window should still leave it alive but hidden, with no modal seen synchronously. After the new main window appears, exactly one more modal should be counted. The test should emit twice and check that count of modalsBefore plus one.